The host's Open dialog only offers DXF files, although the host can now read DWG drawings. Users with DWG files have to switch the filter to "All files" to see them. The dialog should list DWG drawings alongside DXF. When a DWG import loses content, the user should be told in an informational message, not a warning.

Right now `QtHostDialogs` passes the single `kDrawingFilter` to both the open and save choosers, and that filter offers only DXF and all files. Saving still has to stay DXF-only, because the host writes DXF. So I'll leave `kDrawingFilter` as it is for saving. For opening I'll add a separate filter whose first entry combines both extensions, in both letter cases. That way a case-sensitive file system still shows files like FOO.DWG. After it come DXF-only, DWG-only and all-files choices. I'll put a short comment next to the filter explaining why open and save differ.

The window now has a `showNotice` slot in `HostWindowDialogs`. It is meant for telling the user what a DWG import lost. The Qt implementation should fill that slot the same way `showError` is filled, with the same parent and title logic, but using `QMessageBox::information` rather than `warning`, since nothing actually failed. The window checks that `showNotice` is set before calling it, so test dialog sets that leave it empty still work. A test should check that a DWG file is offered by the open chooser, and that a lossy import shows exactly one notice.